The benchmarks no longer build against the reworked editor, where AppContext has moved under services/ui and the document drives the menus and the caption. The page-redraw benchmark also times only the canvas. It should time the full editor redraw, and the same benchmark source should still build against the older code so the two can be compared.

This benchmark includes editor/AppContext.h, and that header has moved to services/ui/AppContext.h. BM_RedrawPage calls e.canvas->RedrawPage(), which times only the canvas drawing. After the rework, the editor's full redraw also updates the menus and the caption, and comparing canvas-only time across builds would leave that work out. So the loop should call e.editor->RedrawPage(), which is the full redraw. I keep the DoNotOptimize on the canvas surface bits so the work is still observed. The iDeskWidth counter stays as it is.

To compare before and after from one source, I select the header with __has_include. When only the old header exists, I define QOB_BENCH_BEFORE_DOCUMENT_VIEWS. The startup and properties benchmarks use the same guard, and the properties benchmark wraps the two LoadProp signatures under it. Checks a hand-edited macro could not do. I still need to confirm that frmEditor::RedrawPage is public in both versions. The formatted PNG dump should stay identical between builds.